Three things in the play screen need fixing. First, when the hammer is aimed at a cell it cannot strike, such as a jigsaw piece, nothing visible happens. The player should see the tool shake briefly, and it should stay armed and charged. Second, a level file that has no chips fills up with falling chips whose landings match and score before the player has moved. Such a board should open full with a score of 0. Third, a level started from its own file is captioned with the profile's level number. It should show the file's name instead, shortened when it is too long.

The caption comes from the wrong place. Today both the flying caption in prepareCaptions and the ribbon text in drawPanels build the level label from txtLevel plus the profile's levelNumber. A board started from a file through --level binds that file into the profile's questLevel, but the label still shows whatever number the test profile holds, which says nothing about the file. I want one levelText() that returns a levelName when one is set and otherwise the old "Level N" form. Both draw sites should go through it. setLevel clears levelName, and bindLevelFile sets it from the path after setLevel has run, because the other order would wipe the name at once. A test should check that binding another level after a named one brings the campaign label back.

The name comes from a static helper so it can be tested without a screen. It takes the part after the last slash and drops only the last extension, so "board.v2.lvl" gives "board.v2". A name with no slash, like "plain", stays as it is. A file called just ".lvl" keeps ".lvl" rather than becoming empty. Long names are cut with an ellipsis: "a-very-long-level-file-name" becomes "a-very-long-lev...". The cut must never split a multibyte character, so ten "é" become seven of them and "...". That looks like a byte budget that backs off to a character boundary, probably 15 bytes, and I want both the ASCII and the UTF-8 case written down as expectations.

A refused hammer target needs a visible answer. Pressing a puzzle chip with the hammer armed should leave aimTool at Hammer and the power-up's active flag at 1. It should also start a short shake, which I track as refusedAim with active(ms) and offset(ms) so a test can read it directly. The test turns the chip at (4, 1) into a puzzle kind by searching chipsList for a puzzleChip entry. It then presses there and samples the offset over 30 frames. The peak magnitude should reach at least 3, and at the end the shake should be inactive with an offset of exactly 0, so nothing is left skewed.

That test and the existing hammer test both charge the hammer the same way and press the mouse the same way. I am pulling those steps into chargeHammer() and pressOn() on the fixture instead of copying them again. The existing test keeps the same assertions; only its steps get shorter.

The empty board is harder to pin down. timed-short.lvl has no chips, so the creators fill its cells by dropping chips, and those landings have been matching and adding to the score before the first move. The board-side fix belongs elsewhere: settling the starting board in setLevel, plus whatever stops fall-in lines. The screen test's job is to lock in the outcome. For several random seeds it starts the file, steps to normal play, and runs 180 more frames. The score must still be 0, and every cell with a kind above 0 must hold a chip, so the board is full and not just quiet.

Alongside this I am also routing score effects through a collected label list that is flushed each update. The --level harness now checks that a numbered level exists before it touches the test profile. Neither change needs new assertions here, but the HUD plate layout still needs a look on screen.